Resampling a JPEG picture today means decoding the whole picture into a bitmap first, and the picture then keeps that bitmap. For large photos shown as small windows or thumbnails, this holds far more memory than the result needs. I want a JPEG picture, or a window of its result, to be resampled while its rows are decoded. The output must match, bit for bit, what resampling the fully decoded bitmap gives, and the picture must stay undecoded afterwards. Truncated or damaged data must still raise the usual JPEG error and leave the destination empty.

Right now Resample4 takes the source and destination sizes as loose arguments, plus a row callback that hands back 4-byte pixels. Each pointer it returns stays valid for the next SourceRowsKept calls, which is 16, and a PutRow callback receives the finished rows. On the JPEG side, RunDecode does everything behind one setjmp. It reads the header, starts decompression, sizes a pf24bit bitmap, and reads each 3-component scanline straight into it, converting grey and CMYK rows from a separate row buffer with ConvertRow. So the only way to resample a JPEG is to let the picture decode itself completely and then resample its bitmap. That whole decoded picture is exactly the memory I want to avoid holding.

My plan is to break the decode into steps: start, read the next row into a target pointer, and finish, each behind its own setjmp. The decode state has to be visible outside the anonymous namespace so the resampler can drive it. On the resampler side, the loose arguments become a source description and a target description. The source can carry 3-byte rows, read with a zero fourth byte, so JPEG rows need no copy. It can also be told in advance, through a Prepare hook, how large a band of rows it must keep. A JPEG only yields rows in order, so it has to buffer the band the taps span and cannot just re-read a row. Decoding into a temporary full bitmap and freeing it afterwards would be simpler, but peak memory would not change at all.

There are edge cases to respect. A window that stops above the last rows must still drive the decode to the end, because damaged data has to raise just as a full decode would. That holds even when all the rows drawn come before the damage, and nothing half made may be left in Dest. A strong vertical reduction makes the band span hundreds of rows, so band sizing must not assume it stays small. The picture's scale setting changes the decoded size, so the resampler must use the output dimensions. Grey and CMYK files go through the conversion path and must give the same bytes as a full decode. Windows with negative or oversized coordinates must behave as ResampleBitmapWindow does.

Beyond the decoder and the resampler, the header needs the new declaration, and the includes need adjusting. I still need to check that every existing caller of Resample4 moves over to the new source and target structs unchanged in behaviour.

For the tests, JpegOf will load fresh bytes with a chosen scale so nothing has been decoded yet, and NoiseJpegBytes will produce input with our own encoder. The main test compares streamed resampling against ResampleBitmapWindow on a second, separately loaded copy, across every SIMD level. It checks that the streamed copy reports Decoded() false afterwards. The cases cover enlargement, a window, a window ending early, a tall 300x900 picture reduced to 20x9, jsHalf with an overhanging window, and, when ImageMagick's convert is present, Gray and CMYK files. A second test cuts the data to two thirds. It confirms DIBNeeded raises EJPEG, then checks that a full window and one only 10 rows tall both raise EJPEG and leave Dest empty.

Since the vertical pass is being reshaped, I'll also extend the existing radius-two-and-three equivalence test with two sizes. One uses rows 200 wide, wider than one piece of the shared vertical pass. The other is a 67x600 to 41x90 reduction whose taps span hundreds of rows. A saved picture of a smooth gradient, reduced from a JPEG, lets a person spot rows that come out shifted or out of order.